EncodeKivra has a second form that writes into a caller's buffer. Callers, such as the fuzzer and the workflow test, must guess a capacity, and they fail with kNoRoom when the guess is too small. Only the form that returns an exactly sized vector should remain. A refusal must leave the output untouched.

Today there are two overloads of AudioEngine::EncodeKivra. The vector overload builds the image, refuses anything beyond INT32_MAX with kFailed, and moves the image into out. The pointer overload calls the vector overload, checks the length against dstCapacity, returns kNoRoom when the image does not fit, and otherwise memcpys the image into dst. That second form exists only so a caller can supply its own buffer, and every caller has to invent a size. The fuzzer derives one from a quarter of byteCount, rounded up, plus 65536, and the workflow test hard-codes 300000. I drop the pointer overload entirely rather than keep it as a wrapper, because the vector already gives an exact fit. With it go kNoRoom and the cstring include. The header comment should say that the result is sized exactly, list kNoWriter, and state that out is untouched on failure.

Both callers switch to passing an empty vector. Other uses of kNoRoom across the project still need a look. A test should pin down several things. Encoding with nothing loaded, with a nonzero reserved value, or with variant 3 returns kBadArgument and leaves a prefilled vector unchanged. A good encode returns exactly out.size(). After Release, and after a reload that fails with kBadRate, encoding again gives kBadArgument.